The messages that refuse a typed amount are written inline as English string literals inside the formula code. Among them are the "not an amount" hint, the comma, bracket and dollar-sign rules, the unknown function notice and the too-many-decimals rule, along with the quoting of the typed text. The date field and the money bound keep their refusals the same way. Because the wording is scattered, nobody can review, reword or later translate what a field says when it refuses input without hunting through parsing code. All of these field texts should be drawn from one shared place. The words users see stay as they are.

Today each refusal helper in the formula code builds its message from a QStringLiteral with the full English sentence. That covers notAnAmountMessage, misplacedCommaMessage, unknownFunctionMessage, groupedArgumentMessage, bracketedAmountMessage, misplacedDollarMessage and tooManyDecimalsMessage. Each one fills its %1 placeholder with quoted(text), and unknownFunctionMessage also fills %2 with the quoted name. quoted itself hard-codes a pair of double quotes around %1. The date field code has its own copy of quoted and its own sentences, and the money header builds amountBeyondBoundMessage inline. The wording of what a field refuses is therefore spread across parsing logic. That is awkward to review as prose and closes off any later translation.

I want one collection of field texts, a fieldtexts.h with named entries and a fieldText lookup, and every refusal helper should ask it for its sentence. The call sites keep their .arg calls exactly, so the only thing that moves is the template string. I could wrap each literal in tr() where it stands, but these are free functions with no QObject context. That would also leave the sentences scattered, and pulling them into one place is the point. I considered folding the quote marks into each message. I keep quoted as a separate entry instead, because its form is shared with the date code and quoting conventions differ by language.

The placeholders need care. Each stored text must keep the same %1 and %2 positions the callers fill. This matters most for unknownFunction, which takes two quoted arguments in one .arg call, and for the date texts, which take up to four. quoted runs the user's text through .arg, so a user string containing %1 is inserted as-is. In unknownFunctionMessage the multi-argument .arg substitutes in a single pass and does not rescan what it inserted. The sentences have to move across verbatim, including the commas and examples such as =max(10,20) and 12,345.00, so nothing users read changes.

The header has to be included here, in the date field source and in the money header. The date order phrases, such as "year first" and "the day before the month", should become entries too. Tests should pin down that each refusal text is word for word what it was, for a sample input. They should also cover the two-argument unknown function message and an input that itself contains a percent sign or quote, so that the quoting and substitution still behave.